In MallViewController, three places choose which tab title is highlighted: the orders tab, the cart tab and the home pane. Each one colours all three tab buttons by hand, so the same three-line colour block appears three times. The goal is one place that decides the tab title colours, with the visible behaviour unchanged. Then adding a tab or changing the grey means editing a single spot.

Right now `switchButton` handles `kOrdersTab` and `kCartTab`, and each case sets one button's title to `kHighlight` and the other two to `ui::Color::gray(2.0 / 3)`. `showHomePane` does the same for `button1`. The three blocks differ only in which button is chosen, and because they repeat the grey literal, they could drift apart. The tab above `kOrdersTab` in `switchButton` does not go through this colouring there. That case probably relies on `showHomePane` or something else, and I leave it as it is.

I'll add a private member, declared in the header next to `moveLine`, that takes the chosen button by const reference and loops over the three tabs. It compares each one's address with the chosen button's address, so the result is exactly one highlighted and two grey. The parameter follows the same by-reference convention as `moveLine`. Passing an index or tag would mean a second mapping from tags to buttons. The members are probably shared pointers, so I take `.get()` for the comparison. Passing a button that is not one of the three would make every tab grey, but the callers only ever pass the three members. A test should confirm that after each pane switch only the matching tab has the highlight colour.